The exception type for a failed run is still called IoError and sits at the top of the stambrix namespace. It also covers failures that are not input/output, such as an index that cannot be sorted because ICU has no collator for the locale. We want the type renamed and moved into the text namespace, with every catch site and every "Throws" comment updated to match, so the name says what the error means.

In the main window, FormActivate catches IoError around run::LoadPrefixTable. A failure there becomes a warning and the program goes on with no prefixes. tbtnUitvoerenClick catches IoError around RunOnWorkerThread and turns it into a RunFailureMessage. IoError is a poor name now. The collator throws it for a missing ICU locale, and messages built from it name the sort and ICU's error. I am renaming it to text::RunFailure, declared in text/run_failure.h. I am not adding a second type beside the old one, because one type keeps every catch site uniform. The path() and reason() accessors the callers use stay as they are.

Both catch sites here have to change. Other places need the same change: RunFailureMessage and UnreadableFileMessage, which now take a text::RunFailure, the CLI's catch, the stylesheet writer, and the includes. The "Throws" comments need updating too. A test should still show that an unreadable prefix list throws the renamed type with the right path. The message texts should come out unchanged.